Starting a picture search with unusable inputs gives poor feedback today. A missing folder silently lists nothing. A sought picture whose header reads but whose pixels do not decode empties the result table and leaves the status stuck on "正在处理……". Other bad inputs either say too little or throw away the previous results. Before a search changes anything, every bad input (sought picture, folder, or similarity threshold) should be named in a "啊欧" box that says which field is wrong and why, and the earlier results and error list should stay as they were. Stopping a running search should also keep the rows found so far and report that it was stopped, with the elapsed time.

Right now the search command handles bad inputs unevenly. A missing folder gives no box: the tree ends up empty, progress reads "无任务" and the status starts with "耗时". A header-only sought image gets as far as the preview stage before decoding fails. By then the tree has already been emptied, and the command ends with the status still "正在处理……". A bad or folder-like sought path gets one generic "格式不支持" message. The cause is that most checks happen only once the scan is under way, after the old state has been cleared. Some problems are never checked at all and just fall out of the scan's behaviour.

I want every input checked up front, before the tree, the ERRORlist, the previews or the progress are touched. Each failure should name its field in 【】 and give the path where one applies. A missing sought picture reports "不存在". A directory given as the picture reports "是一个文件夹，不是图片". Pixels that do not decode report "无法解码，文件可能已损坏或不完整". A missing folder and a file given as the folder each get their own message. A threshold must be an integer from 0 to 100, so "150", "-3" and "abc" all give "【相似程度】请填写整数（0到100）". Failing early matters because the user loses nothing: the previous rows and errors survive, and the status reads just "耗时" with progress at "无任务".

One side effect is that negative thresholds stop being valid. Other tests used "-1" to mean "list every score", and those need to become "0". In the threshold test that changes the threshold mid-scan, I have to set var3 to "0" before the second start. Then up-front validation passes and the test still proves the threshold is re-read at each comparison, when onProcessEvents switches it to "x". The hostile-entries test also needs updating. A header-only entry now gets the decode message and keeps the tree. A directory gets the folder message. A dangling link or link loop gets some 【所寻图片】 message ending with its path. The generic format message remains only for real files that cannot be handled.

The broken-link case is an edge case I cannot pin to one exact wording. It depends on how the status check classifies it, so the test only checks the prefix and the path. The "file as folder" case reuses the sought picture itself as the folder, which is a simple way to get an existing regular file.

Stopping gets its own test. It uses a window subclass that counts scanStarted and scanEnded and sets stopRequested once the first candidate is listed. Each hook should fire exactly once. The candidate being handled when the stop arrives should finish, but no later candidate should be taken. That gives one or two rows and at most two entries in the progress history. The status should start with "已停止，耗时" and end with "秒", so the user can tell a stopped scan from a completed one. I am keeping the bounds loose on purpose. The stop is only seen when events are processed, so the test should not depend on exactly when inside a candidate it lands.

For the bad-input test, each case gets a fresh FakeWindow and AppState. Each is seeded with one placeholder row and ERRORlist {"earlier"}. The test asserts exactly one box titled "啊欧" with the exact message, an unchanged tree and error list, status "耗时", progress "无任务", and no previews. It also creates a folder named folder.jpg and a header-only PNG to cover the decode and directory cases. Separately, I am moving the header under test to the top of the include list, so the test checks that the header compiles without relying on the other includes.